Error messages in the app, like the one shown when saving an animation GIF fails, are English strings hard-coded at each call site. That keeps them out of the translation machinery. The messages should be defined once in a shared catalogue so they can be translated into the user's chosen language.

In CAnimationSteps::AskSaveGif, a failed SaveGif builds its message inline as "The animation could not be saved: %1" with the error text and passes it to dialogs.ShowMessage. The same pattern of ad-hoc QStringLiteral messages appears across saving, printing, picture decoding and file opening. Because of that, no single place holds the message texts, and a translator has no list to work from. I am moving every one of these texts into a shared MessageTexts header with entries such as AnimationNotSaved. Callers get the English text through MessageText::English, with the arguments passed in a list. Translation can then happen in one step, as the start-up path does with MessageText::Translate. Here that means including base/MessageTexts.h and swapping the inline string for the catalogue entry.

The wording should stay as it is, and the error text should still fill the one placeholder. A test should check that the GIF failure message still reads "The animation could not be saved: " followed by the error. Several other files are getting the same conversion. The ListingPrint call sites also move from showMessage to ShowMessage, so the call here should match that spelling.